The save-game loader's unit tests check that files in both record layouts load, including one read from a pipe. The end-to-end save job tests in save_jobs_test.cpp exercise these same files. The block-merge behaviour and the safety-copy failure messages are likewise checked in two places. That duplication means every format or message change has to be updated twice. The loader test file should cover only what the loader refuses, with accepted files left to the end-to-end tests. The overlapping unit tests in the neighbouring suites should go as well, and the loader file's header should say where accepted files are covered.

Right now the NgfLoadTest suite does two jobs. EachLayoutIsTakenWhereItsRecordsAddUp feeds loadBytes three files. The first is a short-layout file with nonzero padding, which a u32 reading would swallow whole. The second is a long-layout file with a 0x10000 record followed by 100 stray 0xAB bytes. The third is a zero-padded short file. For the first two, it checks the layout, records and data; for the third, the records and an empty log. APipeLoadsLikeAFile writes two 32 KB records through a pipe on a separate thread, because the pipe can't hold it all at once. It then calls loadNgfFile on the pipe, passing "/dev/stdin" as its name, and compares the body and records. The rest of the file is about refusals: the ambiguous both-layouts case, RefusedFilesSayWhy, and the fuzzer seeds.

The end-to-end tests in save_jobs_test.cpp write accepted files all the way to the cartridge. A file that loads wrongly there shows up as wrong cartridge contents, so the record-level checks here say the same thing a second time. I'd rather have one place to update when the format or the log text moves. That means keeping the end-to-end versions, which test what users actually see, and dropping these two.

Before deleting, I need to confirm the end-to-end side really covers the same edge cases, since that is where the value of these tests lies. Those cases are nonzero short-layout padding, a record too long for a u16 length, trailing bytes past len being ignored, and a pipe whose contents exceed one pipe buffer and are read until len is reached. If any of them isn't pinned there, it has to be added there rather than silently lost. The file header gets rewritten to say this file covers what is refused before bytes reach the cartridge, and to point at save_jobs_test.cpp for accepted files.

With both tests gone, the Rec alias and the recordsOf and dataOf helpers lose their callers. So do the unistd.h and thread includes, which were there only for pipe, write, close and std::thread. I need to check that the ambiguous-layout test and the fuzzer-seed test don't use recordsOf or dataOf before removing them. The block_plan.h and support/saves.h includes, and the NgfLoadTest alias for SavesTest, stay.

The same reasoning probably applies next door. BlockPlanTest's MergedBlockKeepsWhatNoRecordCovers checks three things through mergeBlock. Bytes outside the records keep the block's current contents, and where records overlap the later one wins. A whole-block record merges against a null current block. SafetyCopyTest's FailuresLeaveNothingAndSayWhy checks the storeSafetyCopy failures. One is a FileSizeLimit of 1000 giving "File too large". The others are a file where the folder should be ("Not a directory") and the /proc/self paths ("No such file or directory"). In each case the exact restoreSaveGameToCart log line appears, and after the size-limit failure no files are left. I'll remove both on the same grounds, but only after checking that the end-to-end tests assert the merged cartridge bytes for partial and overlapping records, and the exact failure messages.

What must stay pinned, wherever it lives, is three groups of things. For loading, the layout chosen for nonzero padding, the 64 KB record, the ignored trailing bytes, and the pipe read to completion with an empty log. For merging, the uncovered bytes kept and the later-record-wins rule. For safety copies, that nothing is left behind on failure and each log line is exact. The refusal tests left in this file need no change.